The round-trip tests compare the wave groups that come back from an import with what the simulator generated, subtracting only the groups stamped with tick 0. Groups whose time runs backwards are kept in the output file unmarked, but the reader passes over them, so they never show up in the count. The expected counts should allow for them, so the tests check the real behaviour instead of drifting from it.

Right now ExpectEverythingArrived expects each file's z.waveGroups to equal c.waveGroups minus c.tickZeroGroups. SizeLimitSplitKeepsEveryMinuteInOrder does the same for the groups it totals across the split files. That is right for tick-zero groups, which are kept in the file but marked so readers skip them. It misses a second kind the reader also skips: groups whose time runs backwards. These are written unmarked, so nothing at write time sets them apart, and the reader drops them when it reads. Once the simulator produces such groups, the read-back count is lower than the formula predicts.

I will have the simulator's per-series record count these groups in a backwardGroups field, probably next to tickZeroGroups, and subtract it in both places. I still need to confirm the sim code actually has this counter and that it counts exactly what the reader skips. I considered marking backward groups at write time the same way as tick-zero groups, but the tests should describe the behaviour as it is. The comment in ExpectEverythingArrived should spell out the difference: tick-zero groups are marked, backward groups are not but are still passed over. The split test matters most here, because a backward group on a file boundary must be left out of the count, in whichever part holds it.